Several comments about batched triangle setup are stale. The public header says the work is done together only with AVX2, and that forbidding eight-wide falls back to one triangle at a time. The SSE2 lanes also handle four triangles together. The comments should say so, so that readers and test writers are not misled.

The position-stage file has no include guard. It is included once for each set of lanes, SSE2 and AVX2, inside that set's namespace. So the SSE2 build already runs the batch stage four triangles at a time. The header comments on forbidEightWide and drawBatch still describe batching as AVX2-only, and say the fallback goes one triangle at a time. The fix is to say that forbidding eight-wide gives four of each, pixels and triangles, as on SSE2 alone, and that drawBatch works eight at a time with AVX2 and four on SSE2.

While I am here, I want to tidy this file's own opening comment. "No function here may be a lambda" reads as a bare prohibition. I will state the reason instead: the file holds no lambdas, so every function takes the target pragma. "By their intrinsic names' meaning" is unclear. Saying the operations the stage calls are named for what they do is plainer, though I should check that this still matches how the lanes' operations are named.

Nothing here changes behaviour. No new test is needed, but the existing comparison with eight-wide forbidden should now be read as SSE2-equivalent, not scalar.